The simulated camera always prints a clock line and its caption into every rendered picture. A viewer that draws its own overlay ends up with doubled, hard-to-read text. Users need a way to run the simulator (a `--no-text` option) so the pictures carry only the moving pattern.

Today `FrameRenderer::render` always draws two lines of text. The first is `clockText()`. The second is the caption followed by the sequence number. Neither can be turned off. The fix is a per-camera `burnedInText` setting in `CameraConfig`, on by default and cleared by a `--no-text` command-line option. The renderer's `Picture` gets a `text` flag that skips both `drawText` calls. I keep the flag in the camera config and do not add a render mode on the renderer itself, because `PictureCache` builds its `Picture` from a key. So the flag has to go into `PictureCache::Key`, be set in `keyFor`, and be passed on in `picture`. Otherwise a cached picture with text could be served for a camera that wants none.

The test should show that without text a picture depends only on its key. Two separate caches given different captions should then produce identical bytes. With text left on, the same two captions should produce different bytes. The clock is not pinned in that comparison, but the captions alone differ, so it holds.